The benchmark's results-table code has a couple of printf calls that run past the project's line-length limit and do not match how the formatter lays out the rest of the code. Bring them into line so the formatter leaves the file alone, with the printed table unchanged.

Right now the "query, own process" row and the "LoadLibraryW to finished InitializePlugin" row are each one long printf line. Both go past the column limit. The "no such process" row in between is already wrapped, with its last argument on a continuation line lined up under the opening parenthesis. I'll break the two long calls the same way, moving the trailing arguments (pluginOwn / bareOwn and loads[loads.size() / 2]) onto a continuation line. Shortening the format strings would also fit the limit, but it would change the table the benchmark prints, so I'm only moving arguments between lines.

This is a layout fix only. The format strings, the arguments and the output stay exactly the same. The same formatter pass probably touches other sources too, such as the test helpers and the test runner's main, so I'll run it over the whole project and not patch lines by hand. To check it: the benchmark must build, it must print a byte-identical table, and a formatter check must report nothing left to change.